Several UI tests each build the file URL of a source's saved page by hand, joining the program folder with a hard-coded or looked-up page file name. The tests should share one way of getting that URL, so that they agree with the source table and stay short.

Right now one fixture has a protected PageUrl helper, and other tests repeat the same QUrl::fromLocalFile(QString::fromStdString(ProgramDir.Dir() + name)) expression. Some of those copies hard-code the file name. The back-button test in this file uses "2stormerfut.htm" and the history test uses "1wirek&borta.htm". If the names in SourceTable ever change, those literals drift silently. I am moving PageUrl up into the shared fixture, next to PageFile and FilesInProgramDir, so that every derived test can use it. It builds the URL from SourceTable[Source].PageFileName. The ProgramDir.Dir().append form is fine because Dir() returns a copy.

In this test, the mouse-back check should wait for PageUrl(1), the page of the second source, instead of the literal. The local First string is then no longer needed. The protected copy in the other fixture goes away, and the inline Shown URL in the refresh checks becomes PageUrl(Source). The tests keep asserting the same URLs. They now come from the table rather than from duplicated strings.